A printed logbook cannot be matched to the file it came from. When the logbook keeps a history, every page of the printed logbook, for one vehicle or for all, should carry that history's head in its footer. The footer must not change where pages break. A logbook without a history should print no such line.

Today setLogbookLabels fills in the title, the year caption or period text, and the remark column for both report layouts, m_repOne and m_repMore. Nothing on the page ties the printout to the state of its file. The layouts will carry a hidden footer label, and a report helper (setHead) will fill it and show it only when the head is not empty. So on this side I only need to fetch the head and pass it through. I read m_data.Tab.historyHead() once in printLogbook and give the same value to both layouts. That is better than reading it inside setLogbookLabels for each one, since both reports then show the same head. setLogbookLabels gains a parameter, and its comment should mention the footer.

The edge case is a table that keeps no history. historyHead() then probably returns an empty array, the label stays hidden, and its text is empty. Tests should run for one vehicle and for all vehicles. They should check that the footer is visible, reads "Otisk knihy jízd: " followed by the head, and holds a 64-character head. They should also check that a file opened without history prints its rows with the footer hidden and empty.